NEC-2's points over a curve appear only as dots on the plot. The marker read-out does not show NEC-2's value, and the curve's CSV export leaves it out, so the comparison cannot be read off or saved. Also, after the computation is cancelled, the status panel should say why points failed.

NecPoints keeps the computed values in values_, one optional per x in plan_.xs. Today the only way out is Markers, which returns plot positions and so depends on the surface. The read-out and the CSV work in axis units, so I am adding FoundPoints. It returns {x, y} for every value found, including ones above the plot's top, and it returns nothing unless Shown(). When the points are hidden it has to come back empty. Callers then match points and samples by x, within a tolerance, and never have to go back from twips.

StatusText in the kCancelled state currently lists only found and failures. I want it to append ": " plus the first failure, clipped to kReasonChars, when failed_ is nonzero, just as the other states give a reason. The FrmMain callers and CurveCsv/ReadoutText change to match. The test should pin down the cancelled text, FoundPoints returning both values (one above the top), and FoundPoints being empty once hidden.